lumora-batch can tag, test and compress many pages, but it cannot check a whole site. Nothing reports missing titles or descriptions, lengths outside sensible bounds, or titles and descriptions repeated across pages. I want an `audit` command that reads the pages, writes nothing, and reports these findings. `--fail-on` should let a script fail on chosen findings, and the length bounds should be adjustable. The help text is also typed by hand, separately from the parser, so every new option risks drifting out of the help. The help should always name exactly the options the parser accepts.

Today `parseArguments` handles options through scattered logic. A small `Valued` enum, with `valuedOption`, recognises the four options that take a value. An if/else chain sets the boolean `--no-*`, `--dry-run` and `--json` flags, and `--help` and the worker flag are special cases near the top of the loop. Separately, `helpText()` returns one long raw string with a hand-written OPTIONS section. Adding an audit command means adding `--fail-on` and four length limits. Under the current layout each new option would need its own branch in the chain and its own paragraph in the help literal, with nothing tying the two together.

I'd rather describe every option once, in a table of rows. Each row holds a short name, a long name, a value name, a hidden flag and the help paragraph. The parser looks names up in that table, and the help builds its OPTIONS section from the same rows. The help literal splits into the text before the options and the text after them, with a new AUDIT section that lists the findings by the names `--fail-on` and `--json` use. Collecting the rows seen during a parse also makes the per-command checks easy to write. `-o` makes no sense for audit, which writes nothing. `--fail-on` makes no sense for auto, and `--title-max` makes no sense for test, because only the audit has findings and limits.

The edge cases are mostly in value parsing. `--fail-on` takes a comma-separated list of finding names. An unknown name such as "missing-titles" is a usage error, and so are an empty list and a trailing comma, so "missing-title," fails rather than being quietly accepted. The limits are unsigned, so "-3" must be rejected and not wrapped around. An explicit `--description-min=0` must still be accepted. A minimum above the maximum in force is an error even when only one side is given: `--title-min 61` fails against the default maximum. The `--name=value` form has to keep working for the new options.

Other places have to change with this. `Command::Audit` joins the command list, and `commandWrites` must return false for it. The worker arguments must carry `failOn` and the four limits, so the worker round-trip test's `settings` tuple grows to compare them. The `--no-*` flags still share one grouped heading in the help, so a row probably needs a way to join several names under one paragraph. The worker flag stays out of the help as a hidden row.

The tests should pin down several things. A full audit parse yields the listed findings in order, and it yields the limits given, with a title minimum of 10 still in place when it is left alone. The usage-error table gains the new misuse cases. A new test walks the option table and checks two things. Each visible row's heading appears in the OPTIONS section and each hidden row's heading does not. Every short and long spelling, given a value where the row wants one, parses without an "unknown option" error. Two exact headings, `-o DIR, --output DIR` and the grouped `--no-*` line with its "Clear the matching box" text, guard the layout.